Ported code calls `Application->MessageDlg(text, kind, buttons, helpContext)`, but the application object cannot show message dialogs yet. The call should go through the current host, so a test can substitute its own host and see what was asked.

The default console host should print the message to stderr, prefixed with a standard title for the dialog kind, and return a sensible answer without blocking: OK if offered, otherwise Yes. That lets headless runs proceed predictably instead of stalling or failing to build.

Right now `TApplication` only forwards `ProcessMessages` to `CurrentHost()`, which picks the `ScopedHost` override or falls back to the `Console` host. There is no message dialog entry point at all. I want `MessageDlg` to follow the same pattern. It packs kind, text, buttons, help context and a title into one value and hands it to the host. That way a test host sees everything in one call, and adding fields later does not change the virtual signature. The title depends only on the dialog kind: "Warning", "Error", "Information" and "Confirm", or the application title for anything else. So I compute it in `TApplication` and do not leave it to each host. The header still needs the new struct and a virtual `ShowMessageBox` on `Host`.

For the default implementation on `Host`, I write one line to stderr. It is the text alone when the title is empty, otherwise "title: text". I build the whole string first and emit it with a single `fwrite` plus `fflush`, so it does not interleave with other output.

The return value comes from a default-result helper. No buttons gives `mrNone`. OK wins, then Yes. Otherwise the first button in the set is mapped through a table of results. That table's order has to match the button enum exactly, and I still need to check the enum against it.

Tests should install a fake host via `ScopedHost` and assert on the kind, text, buttons, help context and computed title. They should also pin the default result for an empty set, for sets containing OK or Yes, and for a set with neither.